The AVX2 path for terrain mesh triangles is a separate copy of the row loop, and it is harder to maintain than it should be. It gathers the pixel pairs of many rows into one large shared buffer, which ties it to the main thread. It needs its own handling for odd row ends. It falls back to the scalar loop for rows wider than the buffer. I want one row routine shared by the scalar and vector methods, with no global state and no limit on row width. It must still draw exactly the same pixels and be at least as fast.

Today there are two implementations. `draw_mesh_rows` samples pair by pair. `draw_mesh_rows_vector` repeats the whole scan: the lone first pixel, the pair count and the odd end. It then feeds every row of the triangle into the global `mesh_pairs` batch of `MESH_BATCH_PAIRS` entries. For each pair it stores a texel index, a filter partner when filtered, and a 64-bit destination pointer, and it runs all the lookups in one loop when the batch fills or the triangle ends. An odd last pixel becomes an extra batch entry that redraws the last pair over `row + right - 2`. A row that does not fit goes pair by pair through its own copy of the scalar code.

The cross-row batching was meant to avoid the mispredicted end of a short loop on every row, and to keep lookups away from addresses that had just been stored. But this work is bound by instruction count, not by lookups, because the tables and maps stay in cache. The batch costs instructions on every pair: two pointer vectors advanced and stored per eight pairs, then a pointer load per pair in the shading loop. It also brings a buffer that only works on one thread, plus the overflow and odd-end special cases. The structure costs more than it saves.

So I'll make one always-inline body templated on `filtered` and on `vector`. Both entry points call it, and the vector one carries the `avx2,bmi2` target so the address helper inlines with its lane constants in registers. In the vector case each row is cut into runs of at most a small fixed number of pairs. Each run's texel and partner indices go into aligned stack arrays, and the run is shaded at once into contiguous pixels starting at `out`. No destination array is needed, because pair k is simply `out + 2k`. Then `out`, `u` and `v` advance by the run. The scalar pair loop that follows finds `out == pairs_end` and does nothing. The existing odd-pixel tail, shared with the scalar path, finishes the row. This removes the overflow branch and the extra batch entry for the odd end. I considered keeping a per-triangle batch without the pointers, but the destinations would still need recording, so per-row runs are simpler.

There are some edge cases. The address helper writes a multiple of eight entries, so the run size must be a multiple of eight and the arrays sized to it. That keeps a short final run in bounds, and the stray entries are never read. The odd tail writes `color`, so after each run I set `color` to the last pixel drawn, `out[-1]`. If a row has no pairs, `color` still holds the lone first pixel's colour, as it does now. The lanes are built only when `vector` is set, from `u_of.ddx * 2` and `v_of.ddx * 2`, and they must agree with the `du2`/`dv2` the scalar loop uses. Advancing `u` and `v` by `pairs * du2` in unsigned arithmetic wraps exactly as stepping pair by pair would.

Elsewhere, the enum comment in the header still says the lookups of a triangle's rows run together, and that needs correcting. `shade_texel`, `mesh_texel`, `mesh_partner` and the global batch go away. Their logic moves into the sampling lambda and into a run-shading loop.

For tests, the existing comparison of both span methods over many triangles still pins down that the pixels are identical, including the 16-bit pair alignment cases. The test with rows of 4201 and 4202 pixels existed to hit the batch overflow. There is no overflow any more, and runs split every row longer than one run, so I'll drop it. What matters is that odd and even widths, and rows spanning several runs, still match the scalar method.